When an RTF document is read and written back, the writer builds new font and colour tables, numbering fonts and colours from zero in order of use. Kept header or field parts still name fonts and colours by their original numbers, so after a round trip they point at the wrong font or colour. The written tables should keep the numbers and meanings that were read.

Today RtfWriter::collectTables starts with the default font as \f0 and adds the fonts and colours it meets in the text. colorIndex shifts every colour by one because entry 0 is "auto". Kept parts, meaning the header held by RtfKeptPart and kept field groups, are copied through verbatim. Their \fN and \cfN words then refer to whatever the writer numbered N, not to what the source meant. The fix has to let the reader's tables reach the writer. I'll store them on the root frame format, the same way setHeader keeps the header bytes. For that, this header gets a Font struct holding the number, family and code page, plus fontTableOf, colorTableOf and setTables.

On the reader side, keepTables goes at the end of finish. It takes fonts in number order, skips those without a name, and falls back to the document code page. The writer keeps those numbers, and new fonts get numbers past the highest one. The colour list keeps its entry 0 as is, with an invalid colour standing for "auto" and written as a bare ";". So colorIndex loses its +1. A test should read a document with sparse font numbers and a kept part, write it, read it again, and check that the fonts and colours still match.